The camera-selection tests in the capture-source test class build every CameraChoice by hand, one field at a time. The data-driven pickCamera test splits a choice into separate int, QString and QString columns and rebuilds it inside the test. pickFormat keeps a data table for three sizes. The tests are wordy and hard to scan, and the row data drifts away from the type it stands for. The wanted outcome is tests that state each choice directly and in one place, with the same cases and the same expected results.

Today fileSource, pickCamera and pickFormat each default-construct a CameraChoice and then assign kind, file, device, name or resolution line by line. pickCamera_data cannot carry a CameraChoice as a column, so it stores the kind as an int plus two QStrings. pickCamera then fetches all three and rebuilds the struct with a cast back to CameraChoice::Kind. Each row is split across the data function and the reassembly code, so to read a row you have to hold both in your head. pickFormat has a separate _data function whose row names hold the rationale, for three sizes that only differ in the resolution.

The simplest fix for pickCamera is to make the struct itself the column. For that, QTest needs CameraChoice registered as a metatype, so I declare it with Q_DECLARE_METATYPE at the top of the file. Then each row can be a designated-initializer literal such as CameraChoice{.kind = Camera, .device = ..., .name = ...}. A local `using enum CameraChoice::Kind` keeps the rows short. QTEST against the "expected" column replaces the separate fetch and compare. Leaving out fields in designated initializers trips -Wmissing-field-initializers under GCC, and the omissions are deliberate, so I silence that warning for this file with a pragma and add a comment saying why.

The "system default" row relies on a default-constructed CameraChoice having kind SystemDefault. The old row set that kind explicitly, so I need to check the struct's default member initializer before writing CameraChoice{}. If the default is something else, the row must name the kind. The "demo is no camera" row needs only .kind = Demo, because device and name were empty strings before anyway. The present-cameras list can use plain string literals, since CameraInfo's QString members convert from const char*. I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. If it is, the QStringLiteral wrappers have to stay.

For pickFormat a full data table is more than three resolutions need. I drop pickFormat_data and loop over pairs of size and expected index inside the test. The old row names explained why 640x480 raw wins with no choice, and why raw 1280x720 at 10 frames a second beats Motion JPEG. That explanation moves into the comment above the test so it is not lost. The cost is that a failure no longer names the row. QCOMPARE reports the line, though, and the differing expected value makes the failing case clear. Inside the braced list, the first element has to be written as std::pair{...} so the initializer_list can deduce its type. The later ones then convert from plain braces.

fileSource collapses to a single makeFrameSource call with a designated-initializer argument. Designated initializers must follow declaration order, so .kind before .file, and .kind, .device, .name elsewhere, have to match the member order in CameraChoice. I should check that the header declares them in that order. The struct must also stay an aggregate, with no user-declared constructors. C++20 is required both for designated initializers and for `using enum`, so the build's language standard needs a look too.

The test should pin down exactly what it did before, and nothing more. A choice that names a present device picks that device. A known name on a new port picks the same camera. An unknown name picks nothing. The system default picks index 0, and Demo matches no camera. An empty camera list always gives -1. For formats, the no-size case, the 1280x720 case and the unsupported-size case must give 2, 3 and -1, as before.